Start-up is slower than it should be because every toolbar, the menu bar and every report frame asks the style for its extension-button arrows and title-bar button icons as it is made. Each ask decodes image files anew, though these icons rarely show. Bars and frames should be made without that cost.

Today SkinStyle passes standardIcon straight through to the Fusion base. Every bar wants the horizontal or vertical extension-button arrow, and every report frame wants the minimise, maximise, normal and close buttons. Each call makes the base style decode its image files again. The arrows only show when a bar is overfull, and the title-bar buttons only in a framed window's title bar and system menu. I want one shared icon per standard pixmap and layout direction, kept in a mutable QHash<int, QIcon> on the style. Each icon is a LazyIcon that calls the base only when first drawn. The direction comes from the option, or from the application's direction when there is no option. Keying by pixmap and direction keeps RTL arrows apart from LTR ones. All other pixmaps still go straight to the base.

The title-bar menu icon is a different case. A frame draws it as it is made, so deferring it saves nothing. I route it through CachedIcon instead, keyed by the Qt version, the pixmap and the direction, so its pixmaps come from the cache folder rather than the image decoder. The deferred lambda holds a QPointer to the style, so a style destroyed before the first draw gives a null icon rather than a crash. ProgramIcon can go through the same cache, which needs OwnIconPath split out of OwnIcon. A test should check that repeated asks return the same icon. It should also check that RTL and LTR give different icons and that the drawn pixmaps match the base style's.